The `file` command of this test tool decodes a recording (WAV or raw) and prints the text, but it can only decode the recording exactly as captured. I want to check how the decoder holds up on real recordings as the signal gets worse. For that, `file` should accept a `--noise SIGMA` option that adds white Gaussian noise of the given standard deviation (full scale 1) before decoding. The result should be repeatable for a given seed, and nothing should change when the option is absent.

Today `file` calls readRecording into `rec`, returns 2 with the error text if that fails, and then feeds `rec.samples` in blocks of 1024 to an AudioDecoder built at `rec.sampleRateHz`. Nothing sits between reading and decoding, so a captured signal cannot be degraded. The synthetic commands already take `--snr`, but an SNR is relative to a signal level this command does not know for a recording. An absolute sigma against full scale 1 is simpler and honest about what it does, so that is the unit I use. I add a `noise` field to Options, defaulting to 0, and parse `--noise` with the same `value()` helper the other numeric flags use.

After a successful read, and only when `noise > 0`, I add a normal(0, noise) draw to every float sample. The random source is an mt19937_64 seeded from `o.conditions.seed`, so `--seed` gives the same noise on every run. Zero or negative values leave the samples untouched, so existing behaviour is kept exactly. I don't clip the result; I assume the decoder takes floats outside ±1, which still needs a look. The header usage comment needs the new option. A test should check that output without `--noise` is unchanged, that two runs with the same seed print identical text, and that a large sigma makes decoding worse.